When returning a briefcase file, if the office path cannot be resolved at all (for example its drive is unmapped, or a link leads out of it), the error reported is not the real reason. The reported cause should be why resolution failed, so users can see what went wrong.

Right now ReturnFile builds officePath from the mapped directory and the file's last name, then calls platform::ResolvePath. Only after the open attempt does it read platform::LastCause() to get the reason the office file is unreadable. When the lookup returns nothing, office stays empty and the open is skipped, so the cause read afterwards is whatever came last. That may be stale, from an earlier call, or changed by later work such as officeFile.Close(). It is not tied to the failed resolution.

I plan to clear the cause just before ResolvePath and capture LastCause right after it. Then I pick that captured value when office is empty, and keep using the post-open LastCause otherwise. The lastMissing override to kFileNotFound still only applies when office exists. One case to check: lookup succeeds but CounterpartOf returns nothing. The captured value is then probably empty, and the reported cause should still be reasonable. Tests should resolve an office path on an unmapped drive, or through a link leading out of it, and assert the returned cause is the resolution error rather than a leftover one.